The main-window test for showing a hole number with no geometry behind it asserts nothing. It calls ShowHole for a few numbers and then just succeeds, so it only proves nothing crashes. I want it to check what actually appears: grass everywhere except the ball and the cup. It should also cover numbers outside the course entirely, such as negative numbers and numbers past the last hole.

Right now the test loops over 0, 2 and 36, calls form.ShowHole on each, and ends with SUCCEED(). A regression that paints a stray lane, stale pixels from an earlier hole, or garbage for an out-of-range number would pass. Hole 2 probably does have geometry, so it does not belong in a "without geometry" case. I'll use 0, -1 and 37 instead: zero, a negative, and one past what is probably the last valid number. Each iteration gets a SCOPED_TRACE so a failure says which number broke.

For the check, I build the reference grass with MakeGrassTile from render/sprites.h and compare every pixel of form.WindowSurface() against grass.pixel(x % 64, y % 64). Pixels inside two rectangles are excluded. The ball's rectangle is 16 by 18, starting at ballOnScreen.screenX - 7 and screenY - 14. The cup's is 18 by 8, starting at scene.cupScreenX - 9 and cupScreenY - 4. Both are read from form.GameState(). I count the differing pixels and expect zero, rather than comparing to a stored image, so the test does not depend on exactly where the ball and cup sit. The risk is that the grass tile is not actually tiled at 64 from the window origin, or that these rectangles do not match the real sprite extents. I should confirm both against the drawing code before relying on the test.